The save and store action panels give no context help. Pressing F1 or right-clicking a control does nothing, though each plugin registers a PathToHelp. Help on a control should open that panel's help file and log the control's topic. Controls without a topic, and a blank help path, should open nothing.

Today the shared panel header only builds panels and the information layout. Neither panel reads PathToHelp. The store's CPlugInUI reads only the assistant's PathToExe, and the save side never fills its help path member either. So there is nothing to hand a help request to. I'll add one shared helper taking the panel, the help file and a span of control-to-topic pairs, so each view only supplies a small constant table. The helper copies the topics into a vector, because the callback outlives the call. No viewer here accepts a topic, so the topic is only logged and the file goes to ShellExecute with "explore", which hands it to the desktop opener rather than running it. A result at or below 32 is logged as a failure.

The registered default is probably a blank string, so a path of only spaces must count as empty. Both CPlugInUI classes need to read PathToHelp, and the store also needs a HelpFile() accessor. The test should press F1 on focused controls in both panels and check that the topic is logged and the opener gets the file. It should also check that a control without a topic, like the multipage check box, opens nothing.